When the DatM module is created, it copies the firm's name and the producer, distributor and supplier codes into the session context field by field. The same copying probably happens elsewhere too. The copies can drift apart, so the fields should be filled in one shared place and behave identically everywhere.

In TDatM::DatMCreate I run a query, check whether a row came back, and use a small lambda `s` that returns the named column as a string, or an empty string when there is no row. Then I assign seven context fields one by one: FirmaEAdi, UretBKod, DistBKod, TedBKod, UretCKod, DistCKod and TedCKod. The same firm-code block probably exists in other modules. If a new code column is added or a name is misspelled, each copy has to be fixed separately.

I move the assignments into a helper, FirmaKodlariniAl, in dm/DATA1.h. It takes the context and the column accessor. Passing the accessor keeps the query, and the empty-string behaviour when there is no row, with the caller. I still need to check the other places that fill these fields and point them at the helper. A test should cover both cases: with a row present, all seven fields are filled from the right columns, and with no row, they come out empty.